The eleven service tables the module calls (general, string, container, bitmap, filename, resource, object, document, object array, plugin, dialog) are listed by hand in two places, each pairing a table with its struct type. Adding or renaming a table means editing each list, and they can drift apart. One list should drive both.

Today the module side maps each table index to its struct type through eleven hand-written HostTableType specializations, keyed on HOST_TABLE_Ge, HOST_TABLE_St and so on. Other tables fall back to bare HostTableHeader. The host emulator side declares eleven separate accessors, generalTable() through dialogTable(). These are two copies of the same pairing of short name and struct type, kept in step by hand. I want that pairing in one X-macro in this header, next to the table includes, with the short name first so the module side can paste it into HOST_TABLE_##name.

Both sides then expand it. The module side generates the HostTableType specializations. The emulator side swaps its named accessors for a serviceTable<Table>() template with one explicit specialization per list entry. Using a template instead of generating named functions means callers pick a table by type and no naming scheme has to be invented. Every caller has to move to serviceTable<HostXxxTable>(), including the resource, filename, document and dialog tests. The table_*.cpp definitions probably need the same change, and that still needs checking. The existing tests here call through the resource, bitmap, filename, object, document, object array, container and dialog tables, but not the general, string or plugin ones.